The device benchmark only measures how long the normal write and read sequences take against the switch simulator, compared with the protocol's fixed pauses. It says nothing about how the application behaves when a switch misbehaves. A switch that sends one byte at a time and never ends its line is the case that worries us. Two figures are needed next to the existing ones. The first is how long "Read from device" takes to give up with an error. The second is how long the event loop freezes while the periodic search keeps trying to identify such a switch. Each figure should be set against a goal.

Right now the benchmark starts the simulator, waits for any output from it, and builds a SerialPortHandler on the stack that finds the switch. It then times the write sequence (lte filter, stand-by, terrestrial patch, configuration) and the read sequence, each against the floors of 250 and 400 ms. A trickling switch is never exercised, so we have no figure for how badly a slow, endless reply hurts the user-visible read or the responsiveness of the search.

The simulator now accepts control messages on standard input, such as "trickle 80", and answers "ok", and it also takes a --trickle option. That gives me two setups. For the read figure, I let the real UBModelController find the ordinary simulator and then switch it to trickling at 80 ms per byte. For the search figure, I start a second simulator that trickles from the start. For the read, I time controller.readFromDevice() and require exactly one errorOccured per run. If that count is off, I throw, because the figure only means something when the read ends in its error. I cap these runs at five, since each one is slow by design, and compare the median with a goal of 1500 ms.

The controller only looks for the switch once it has satellite data. So I write a tiny db.dat into the temporary directory with a QDataStream and point environment.cacheDirectory at it. The field layout has to match what the model reads. If it doesn't, the controller never emits deviceFound, and I report that within an 8 s limit instead of hanging. The connection entry points at 127.0.0.1 with "none". That probably keeps the controller off the network, but I still need to check it.

For the block figure, I run a separate SerialPortHandler on the trickling link. A 5 ms QTimer records the longest gap between its own timeouts, which shows when the loop stood still. I count deviceMissing emissions as search ticks and wait for three of them, with a limit of 3 × 3000 + 5000 ms. After that I drain events briefly, stop the monitor and stop the trickling simulator. The result is compared with a goal of 1100 ms. This measures the app as a user feels it, rather than timing a single call.

Some shared pieces have to be factored out. Starting the simulator now happens twice and has to read the link line properly, not just wait for any readyRead. So it becomes one helper, and there are helpers for sending a control message and waiting for "ok", for stopping with SIGTERM and kill as a fallback, and for pumping the event loop until a predicate holds or a limit passes. The existing handler must release the port before the controller opens it. I hold it in a unique_ptr and reset it after the first figures are printed, then call the trickle part from inside the same try, so its status becomes the exit code.

Edge cases include the simulator refusing the trickle message, the second simulator failing to start, and too few ticks arriving. Each of these prints its own message to stderr and returns 1. When a run doesn't end in exactly one error, measure throws, and the exception lands in the existing catch.